The new web export writes its page into a folder that must be new or empty, so moving finished files into place must never overwrite something already there. Today the platform layer has no way to rename a file only when the destination does not yet exist. It needs one that works on Linux and in the browser build.

The write-file platform code already commits temporaries with ReplaceFileWithCopy and the file's Commit. Those paths replace whatever sits at the destination, which is wrong for the web export's "new or empty" folder. I also don't want a separate exists check followed by a rename on native builds, because something could appear in between. On Linux I use renameat2 with RENAME_NOREPLACE relative to AT_FDCWD. It fails with EEXIST rather than clobbering, and I return whether it renamed. I declare it in the header as returning false when it did not rename, including when something was already there.

Under Emscripten there is no renameat2. There I check the target with symlink_status, so a dangling symlink still counts as present, and then call plain rename. The gap between the check and the rename is acceptable because nothing else runs in the browser between them, and I note that in a comment. This needs stdio.h for rename. A test should check that an existing destination stays unchanged and the call returns false, and that a free destination is renamed and the call returns true.